Any local process can open connections to the IPC server as fast as it likes, and the server takes every pending connection at once. Each one gets its own request timer and buffer, and nothing limits how many are open. A burst of clients can swamp the event loop and the service behind it. I want new connections taken at a bounded pace, both per second and by how many are open and unanswered. Clients over the limit should wait in the listen queue and still be served. The server should say once, without spamming, that it is holding clients back.

Today `accept_connections` drains `nextPendingConnection` in a loop. For each socket it wires `disconnected` to `deleteLater`, checks the peer uid and hands the socket to `serve`, which starts a timer and a read buffer. Nothing in that loop counts or waits, so a flood of local clients turns straight into a flood of live sockets.

I'll put two limits on the accept path. One is a one-second window counting connections taken. The other counts connections still open. Both need floors of one, so a zero or negative setting cannot stall the server forever. The defaults are 50 a second and 64 open. The loop asks `hasPendingConnections` first and takes a slot before it pulls the socket. Anything it refuses stays in the server's pending queue, which is already the natural place to wait. Accepting and then closing would be worse, because a legitimate client would just fail.

When a slot is refused, the server holds back. It sets a flag so only one retry timer exists, and arms a single-shot timer for the rest of the current window, at least 1 ms. When the timer fires it clears the flag and accepts again if the server still exists. Each accepted socket's `destroyed` signal decrements the open count. If the server is not holding back and has pending connections, it also accepts again. That covers a queue that is waiting only on the open limit. During a hold-back the timer does the retry.

Holding back should be visible. The message names the server and both limits. It goes through a `RepeatedLineFilter` with a one-minute span, so a sustained flood logs once and not once per refusal. It goes to the log function under the topic MISC, or to stderr when no log function is set.

Three edge cases. First, `close()` deletes the server, and that deletes the child sockets. Their `destroyed` handlers look at `m_server`, so I clear the member with `std::exchange` before closing and deleting. That way those handlers see null and don't call back into a dying server. Second, a client that waited may already have sent its whole request by the time it is accepted. I'm not sure `readyRead` will fire again for data that is already buffered. So I'll turn the read handler into a local lambda, connect it, and also call it once if `bytesAvailable()` is above zero. Third, in `listen` the lock failure is checked by comparing the error text with "locked". With the new `ErrorCode` on `Error`, I'll compare `error_code()` against `ErrorCode::locked`, like the other callers that are moving off string matching. The header needs the new members, the setters, `<chrono>` and includes for the log sink and the line filter. The source needs `<algorithm>`, `<cstdio>` and `<utility>`.

The test should start a second server with a limit of 10 a second. It fires 30 concurrent waiting sends and checks all of them get "ok". The handler timestamps show that serving spans at least 1900 ms, which is two full windows. Exactly one log line should appear, with the exact text. A request to the other server must still be answered and must add no line. That pins down pacing, no lost clients, the once-only message, and that the limits belong to each server.